Two things about how pages are clipped on an imposed sheet go wrong. The first is with crop marks on. In a row of pages the outer left and right edges get clipped to half the room between neighbours, as if another page sat there. This happens even though those edges are cut at the sheet's margin and should show the full bleed up to the marks. Booklets have the same problem. The second is 2-to-1 output, which splits each half of a spread from its visible box rather than its trim. A spread with bleed therefore comes out shifted and mis-sized instead of each half filling an A5.

Right now FitPage works out a single allowance per axis for the bleed clip. When the grid has more than one column, allowX becomes the smaller of kMarkGap and half the spare room plus half the gap, and every edge on that axis gets it. So with two pages across, the outermost left edge of the first page is limited just like the edge that faces the neighbour. I want the allowance decided edge by edge. An outer edge of the first or last column (or row) is cut at the sheet margin and gets kMarkGap. An inner edge keeps the half-room limit. To find where a cell sits, I recover its column and row from its lower-left corner, which means dividing by cell size plus gap and rounding. I'll add a helper, CellColumnRow, for that. The allowance is measured in sheet directions, but BleedClip works in page coordinates. For turned pages it therefore has to be rotated through AllowanceOnPage, which I still need to check against the quarter-turn conventions.

For 2-to-1, PlacedPart currently halves page.VisibleBox() at TwoToOneCut's line. With bleed around the spread, the media midpoint and the trim midpoint coincide only when the bleed is symmetric, and either way each half carries bleed it shouldn't. The better approach is to take the trim, keep the cut's direction from TwoToOneCut, and move its line to the middle of the trim. The turned-page swap of halves stays as it is.

For tests, the existing bleed test needs clip x1 to be exactly 27 on the outer edge, and x2 to stay at 456 plus the half-room on the inner side. A booklet (outer_in) case should show that the outer edges reach 27 and 465 and the fold edge is clipped more tightly. A new test: an 858×613 spread with a 9-point trim inset on a 420×595 sheet should give scale 1 and clips of 9–429 and 429–849.